The widget tests each carry their own copies of small helpers. The dialogs test has a menu-action finder that looks only at top-level entries, while the pages test has a recursive one that also searches submenus. Each test also sets up its scripted operator and temp directory through heap pointers with hand-written teardown. The main-window test repeats a three-step "point COM1, enter dir, start window" sequence. The tests should share one menu-entry lookup and one way to start the window, and they should hold their fixtures by value so setup and teardown stay short and can't drift between files. Behaviour of the tests must not change.

Right now the dialogs test declares a local Action(QMenu*, const char*) that walks only the top-level actions of a menu. It uses it to trigger "Save As" and "Recall" on the user wave editor's FileMenu. The pages test has its own Entry in an anonymous namespace, and that one recurses into submenus. Two helpers with the same purpose and slightly different reach are a trap: a test that later needs a submenu entry through Action would quietly get nullptr. I want one recursive Entry, placed in the shared test kit header next to StartedWindow, with QMenu included there so the test files can drop their own QMenu includes. The dialogs test then calls Entry. Since the recursive version checks each entry's own text before searching its submenu, the existing "Save As" and "Recall" lookups behave as before unless an earlier submenu holds an entry with the same text.

The fixtures are a second irritation. op_, scope_ and dir_ are unique_ptrs built with make_unique in init() and torn down piece by piece in cleanup(). std::optional holds them by value and needs no heap. emplace returns a reference, so scope_.emplace(op_.emplace()) builds the operator and the scope in one expression, and dir_.emplace().Enter() does the same for the temp directory.

In cleanup() I only reset scope_ and dir_. op_ stays alive until the next init() re-emplaces it, or until the test object is destroyed. That is harmless: the scope, which holds the reference, is gone first, and emplace destroys the old operator before building the new one. Ordering still matters in one place. init() must emplace op_ before scope_ takes a reference to it, and the nested call guarantees that.

The pages test gets the same treatment. Its Fresh() helper exists so one test can run several cases, and I fold it into init() by calling cleanup() at the top. Resetting empty optionals is a no-op, so the first init() is fine. Its Session() accessor on ProgramObjectsScope only forwards to AppSession(), so the tests can call AppSession() directly and the accessor can go.

The Terminal destructor in the dialogs test resets form and then calls link.Close(). Members are destroyed in reverse order of declaration. If form is declared after link, the window goes first and then the link's own destruction runs, which probably closes the port. That is the order the explicit destructor enforced. I need to confirm that UnitLink's destructor really closes the port and that form is declared after link before I drop the destructor. I'll record that order in the struct's comment so nobody reorders the members.

StartedWindow will take the TempDir and the device and do PointCom1At and Enter itself. The main-window test currently repeats those steps in each test that starts a window, and the shared signature removes the chance of starting a window in the wrong directory. Some comments also get tightened, and table.Samples is set with a brace list. That assumes Samples is a std::array or similar and still leaves the remaining samples zero, so I need to check its type. There are no new tests: the suites themselves are the check. Every existing case in the dialogs, pages and main-window tests should pass unchanged, especially the menu-driven Save As and Recall paths and the debug window's teardown with its port still open.